The main window can currently be shrunk until its controls overlap, most visibly the row of option checkboxes. The fit to the screen also relies on a zero-delay timer and a guess about when the window frame becomes known. The window should refuse sizes at which controls cover each other. It should also fit on screen reliably once its frame exists.

Right now Form_Load moves the window to the origin and calls fitToScreen. It then queues a zero-delay QTimer to fit again, hoping the window manager has added its frame by then. Nothing guarantees that, so the window can still end up larger than the available area. I want to react to the event that shows the frame is real instead. I'll override eventFilter on the window and wait for a Move or Resize where frameGeometry's size differs from the client size. That fires fitToScreen exactly once, guarded by fittedInFrame_. If no frame ever appears, the refit simply never happens, and the initial fit still applies.

Form_Resize shrinks the checkbox captions by half a point until the row fits or the font drops to 6 points. Nothing, though, stops the window from getting narrower than even the smallest captions need. I'll pull the caption-sizing loop out into fitOptionCaptions, which returns the row's width in pixels, and the row itself into optionRow. That lets a new setLayoutMinimumSize measure the row at the smallest font and set a minimum client size. The gap and smallest font become named constants so both callers share them. Tests should check that the minimum size keeps the captions from overlapping and that the window fits the available area after it is shown.